The map window's autosave permission is a public byte field that any code can read or set to any value, and the tests compare it against 1 and 0. It should become window-owned state: callers can only ask whether autosave is allowed and can only forbid it. The tests should check the permission as a yes/no answer.

Right now `autosaveAllowed` is a public `uint8_t` on `CMapWnd`, defaulting to 1. `OnBattleFinished` sets it to 0 when `g_battleEndState` is `kBattleAborted` and then calls `CGameSession::RequestLeave()`. Because the field is public, other code could set it back to 1 or store some other value. I plan to move it into the private section as `m_autosaveAllowed` and expose two methods. `IsAutosaveAllowed()` returns true when the value is nonzero. `ForbidAutosave()` sets it to zero, and there is deliberately no way to set it back. A plain setter would keep the loophole open. I am keeping the byte storage and the initial value of 1 so the storage type and default stay as they are. The same cleanup also renames `BindGameHooks` and `ReleaseGameHooks` to `BindEventHooks` and `ReleaseEventHooks`.

Every direct use of the field has to move to the new methods. That includes `OnBattleFinished` and the test assertions. Other readers of the field elsewhere in the project still need to be found. The tests should pin down three things: autosave stays allowed after a normal battle finish, it becomes false after an abort together with the leave request, and it is still allowed after the map battle rebuilds the screen.